When an async command's task ends up holding the last reference to the runtime it runs on, releasing that reference from the runtime's own pool tries to join the pool from one of its own threads. That deadlocks, or tears the pool down under the running task. Dropping the last reference anywhere should work cleanly, and a regression test should cover it.

Right now Runtime::create wraps the new Runtime in a plain shared_ptr, so whichever thread drops the last reference runs the destructor, and the destructor joins the io and blocking pools. An async command's task keeps its CommandContext, which holds the runtime, and releases it after replying. If the caller's copy is already gone, the task's release is the last one. The destructor then runs on a pool thread and ends up joining that same thread. I want a custom deleter. It checks whether io_ or blocking_'s executor is running_in_this_thread, and if so it hands the delete to a fresh detached std::thread; otherwise it deletes inline. Moving the destructor itself onto another thread would spread the fix across teardown code, whereas the deleter keeps all of it at the one place the runtime is created.

The test builds a runtime with one worker and one blocking thread. It dispatches an async command that sleeps briefly, then drops the local runtime before the command finishes, so the task holds the remaining reference. It must see the reply within a bounded wait and then pause a little, so a crash or hang during teardown surfaces inside the test rather than after it.